When a metafile is played without a painter only to measure its extent, the computed bounds come out one pixel too large for filled shapes. A fill ends before its right and bottom edge, so it should get no extra margin. Stroked shapes still need enough room for the pixels their lines light. Tighter bounds keep images from picking up a stray empty row or column.

In PaintPath, when there is no Painter, the code only accumulates bounds. It takes the path's controlPointRect, grows the left and top by half the pen width, and grows the right and bottom by half the pen width plus 1. That extra 1 is applied even when stroke is false, which is wrong for fills. A fill covers pixels up to but not including its right and bottom edge, so a filled-only path should add nothing after. A one-pixel line at x lights pixel x, so a stroke needs at most half a pixel beyond half the width. I compute the trailing margin as w/2 + 0.5 when stroking and 0 otherwise, and leave the leading side at -w/2. Since w is already 0 when not stroking, the fill-only case becomes exactly the control point rect.

How AddBounds rounds the fractional edges still needs checking, so that a 0.5 margin yields the intended pixel and not an off-by-one. Tests should pin down that a filled rectangle from 0 to 10 gives bounds ending at 10, that a hairline stroke at x includes pixel x, that a wider pen extends by half its width, and that fill plus stroke follows the stroke rule.